Pausing and resuming the update poll currently takes two routes. If a switch callback is set, the poll handles it. If not, the form stops or starts Timer5 and relabels the update button itself. The poll should be the single owner of pausing and resuming, so the button text and timer state cannot drift apart.

Today TForm1::pausePoll and resumePoll first check the switchPoll std::function. The update-poll setup assigns it to call Poll->resumePoll() or Poll->pausePoll(). When the callback is unset, the form falls back to stopping or starting Timer5 and setting SpeedButton12's text from the UiTexts::PollPaused and PollResumed strings. That gives two places that know how the poll and its button behave. The fallback only makes sense if the form could exist without the poll. Since setupUpdatePoll always installs the callback, the indirection adds nothing. I am calling Poll directly instead of keeping the callback, which means including the update-poll header.

The switchPoll member and its comment can then go. So can the assignment in setupUpdatePoll, the two UiTexts strings, and the now-unused uitexts and QToolButton includes in this file. I still need to check that nothing else uses the removed strings or switchPoll, and that Poll is always constructed before pausePoll could run. A test should confirm that pausing and resuming still stop and start the timer and update the button label as before.